The bench's "--search-only" mode, used to profile the index's search alone, times a different and smaller set of texts than the full run's later finds. It leaves out the Chinese and Latin no-match cases. It also accepts any result from findNext, so a wrong match or a missed one goes unnoticed. Its output labels rows by the raw search text, not by the names the full run uses. The profiler mode should time exactly the same later finds under the same names, and it should fail when the index finds a user other than the expected one.

Right now main has two separate lists of later finds. The "--search-only" branch loops over an inline initializer list of four QStrings: "99999999", the every-field's-beginning text, nearTheEnd, and "某路7号". It calls read.index->findNext(text, -1) and checks `found.value_or(-1) < -1`. That check can almost never fail, because the result is an optional user position and a real position is never below -1. So a wrong answer passes silently. The full run keeps its own local `kinds[]` array of six entries. Each entry has a name, a text and an expected user-number string, built with benchUserNumber where a user matches and empty where none does, and it feeds w.find. The two lists have already drifted apart: the profiler mode skips the Chinese and Latin no-match cases, and it prints rows under qPrintable(text), not under names like "later find, no match, digits".

The fix is to keep one list and use it in both places. I'll hoist the table out of main into a file-scope struct, LaterFind, with a function laterFinds() that returns a std::vector of it. Each entry keeps its name and text. The expected result becomes std::optional<qsizetype>, a user position, with nullopt meaning nothing matches. I pick the position over the user-number string because findNext returns an optional position. The search-only mode can then compare `found != kind.user` directly, and the window mode can get its string with benchUserNumber(*kind.user) when a user is expected, and an empty QString when none is. Storing the string instead would make the search-only side reverse a user number back into a position, which is backwards.

I use a function rather than a global const array because QString members in a namespace-scope static would be built before QCoreApplication exists. QStringLiteral is probably fine there, but a function that builds the vector on each call avoids any question about initialization order. Calling it twice costs nothing next to the finds being timed. The entries have to keep the same positions as the full run: nearTheEndPosition for nearTheEnd and 7 for "某路7号". I'll document that the numbers count users the same way the bench's users are numbered.

Some edge cases need care. The every-field's-beginning text is lowercase "kestrava", while the bench data spells the town with a capital. The expectation there is nullopt in both modes, same as today, so whatever case folding the index does applies equally to both. The search-only loop now returns 2 on the first round that disagrees, so a regression in the scan-lane limits set through FindIndex::limitScanLanes shows up as a failure and not as a fast timing. I'll spell the result as std::optional<qsizetype> explicitly so the comparison with kind.user is plainly optional against optional.

Other pieces move with this. printTimings gets kind.name, and its width goes from 40 to 56 because the longest name, "later find, no match, every field's beginning", runs past 40 columns. The help comment above the branch should say it prints each later find's timings, not each text's median. The file needs <optional> and <vector> included. The window loop computes `expected` once per kind, outside the 41 rounds, and otherwise keeps its pageBox reset and its row call unchanged.

To check it, run "--search-only" with a small round count under each lane setting. It should print six rows with the same names as the full run and exit 0. Then point one expectation at a wrong user, for example 8 in place of 7, and it should exit 2. The full run should report the same six later-find rows as before.